The synthetic cameras should reliably show their scenes rather than black frames. Today the scenes are hooked up only by a start-up side effect, which cannot be counted on. Registration should instead happen at a well-defined point: whenever the camera library first creates a capture object.

Right now an anonymous-namespace `registered` constant calls `v4l2::synthetic::SetSceneRenderer(&scenes::RenderScene)` during static initialisation. The comment defends this: the platform layer's device enumerator may be the first thing any part of a program calls, so no later call could be relied on. A bare static initialiser in a library is fragile, though. Nothing references it, so a linker can probably drop the object, and its ordering against other start-up code is unspecified. When that happens the cameras quietly send black frames.

I'm replacing it with a plain `scenes::RegisterWithCameras()` that calls `SetSceneRenderer` and can run any number of times from any thread. The camera library's factories call it before they first create a capture object. Code that reaches the cameras only through the platform layer must call it itself. The tests do that: the `Env` helper and the synthetic-encodings test. The comments in `scenes.h` and `synthetic_cameras.h` need to say the same. A test should pin down that a synthetic camera shows its scene, with the red marker top-left, once registration has happened.